When the CONFIG lookup of a process by name fails, the upload code cannot tell that apart from "no such process". A run can then be copied with the tables of whatever setup is loaded, and the recipe can be entered in the target's file map under a new free number, all silently. The upload should instead stop at that run and tell the user once why. It should not then add the general "Network Error" popup, and runs of processes that really are missing should still be handled as before.

Today `process_number` calls `get_put_char` with `PROCESS_BY_NAME`. It returns -1 for the text "Not Found", and also -1 whenever `sscanf` cannot parse a number. A read failure of CONFIG probably leaves text that does not parse, so it also comes back as -1. Every caller treats -1 as "the process does not exist". In `upload_ok` that means `from.setup` falls back to `loaded`. In `insert_recipe_into_file_map` it means a `FIRST_FREE_PROCESS` number is fetched and the recipe is registered. Both are wrong outcomes of a failed read, and the user is never told what happened.

The sibling lookups elsewhere are moving to the shared `process_number_by_name`, which separates `kNoProcess` from `kProcessUnread`. It probably reports the failure itself when its last argument is true. I'll have `process_number` delegate to it the same way, rather than teach this file to spot the failure text. That keeps one definition of what counts as unread and one message for it. The doc comment on `process_number` should say "told", so callers know they must not show a popup of their own.

Then each caller decides what to do. In `insert_recipe_into_file_map`, an unread target lookup resets the mouse cursor, sets `*newNumber` to -1 and returns -1, so no free number is taken. In the per-row loop of `upload_ok`, an unread source lookup sets `failed` and a new `told` flag and breaks, before any setup is chosen for the run. The failure branch still writes the "Copy stopped: %d of %d runs copied" status line. It skips the "Network Error" popup when `told` is set, because that popup blames write permission and would be a second, misleading message. The target-side check before the insert changes from `< 0` to `== kNoProcess`. With that, an unread target no longer counts as a missing process and does not trigger an insert into the file map. Whether that run should still be copied once the failure has been told is something I need to look at separately; this change only keeps the insert from running.

A test should fake CONFIG failing on `PROCESS_BY_NAME` for the source. It should check that the loop stops at that row, that the copied count in the status line covers only earlier runs, and that exactly one message appears with no "Network Error". A second case fails only the target lookup and checks that no `FIRST_FREE_PROCESS` request is made. A third case returns "Not Found" and checks that the old insert-with-a-free-number path still runs.